The notice-bar tests pause for fixed wall-clock times (50 or 100 ms) before checking which window is active, which widget has focus, or that typed keys reach the field. On a slow or loaded machine those pauses may be too short. On a fast one they only add delay. The tests should wait for what the window system has already queued, so they pass reliably and run quickly.

Right now these tests call QTest::qWait(50) or qWait(100) after showing the bar or clicking the field. Then they check QApplication::activeWindow(), focusWidget(), or text typed through premi(). The sleep is there to let the window system deliver activation and focus. A fixed time is a guess, though: it is flaky when the machine is slow and wasted when it is fast. What the checks need is for events that are already pending to be handled. They do not need time to pass. So I'll add a small helper, assesta(), that calls QCoreApplication::processEvents() five times. A few passes are used because handling one event can post another, for example activation followed by focus. A single pass could leave the second one waiting.

I'm not turning these checks into QTRY_COMPARE. Two of them assert that the bar, shown with WA_ShowWithoutActivating, does not take activation from the window that had it. A polling wait would succeed at once, before a wrong activation could show up. Draining the queue first and then asserting pins down the real claim: after everything pending is delivered, the original window is still active, and keys still reach the original field ("3", "5"). The same holds after a click that follows key presses meant for the bar. In another test file, where the test waits for something to happen (a message being seen), polling with QTRY_COMPARE fits better, and the nested event loop there can use a zero-delay timer.